The journey test that walks the player window through random steps gives false results in two places. Its "sound" medium is a bare WAV, which is probably not a container the window opens, so the sound-only path goes untested. Its frame check also assumes that the decoder seen right after an open is the file's first choice. The player remembers the decoder it chose for a file across opens, so after a reopen the test may compare pictures from an alternative decoder as if they were trusted. The sound-only case should really be exercised, and the frame check should apply only to each file's first decoder.

Today `TJourney::Check` keeps one `m_firstDecoder` string for the whole journey. It fills it when the string is empty and refreshes it on every "open", "drop" or "private" step, taking whatever `Form->vidman->Branch().Found()` reports at that moment. When the current decoder differs from that string, the test sets `Model.Frame` to -1 and stops checking pictures. The trouble is that the player tries alternative decoders rather than trusting them, and it remembers its choice for a file across opens. So when a file is reopened after the player has moved to an alternative, the refresh records that alternative as "first". The test then checks that decoder's frames against the model, even though they may legitimately differ.

The fix is to key the first decoder by file. I will use a `QHash` from `Model.File->Path` to decoder name. The first decoder seen for a path is stored once and never overwritten by later opens, and any later difference for that path drops the frame check. This also stops a value left over from one file from leaking into another, and it means the step-name test can go away entirely. I need `<QHash>` for this.

The sound medium is built with `MediaMaker::Wav`, and a WAV is probably not opened by the window, so the sound-only branch of the journey may never really run. I will build it with a new maker, `SoundOnlyMkv`: 25 frames' worth of tone, no video, Vorbis in Matroska, written as tone.mkv. Its entry keeps 0 frames and the same false flag. While I am here, the "close" command should call `Form->ficman->CloseFile()` instead of `Form->closefile()`. I still need to confirm that this path closes the file the way the model expects when it resets to `TModel()`.

A test should pin down three things. First, reopening a file whose remembered decoder is an alternative no longer produces frame mismatches. Second, a file's first decoder is still checked strictly. Third, the sound-only MKV opens and passes the play-state checks without ever reaching the frame comparison, since it has no video.